Checking a collection reads authors.txt in parallel parts, then starts over for subjects.txt. While the last parts of authors.txt are being read, the other threads sit idle, and only after that does subjects.txt begin. Both files should be read as one continuous stream of parts, so no thread waits at the boundary. Findings must still come out with all of authors.txt first, each file in line order.

Today forEachPart takes one PartedFile. It counts that file's parts and lets each thread claim the next index from an atomic counter until the count runs out. checkFile calls it once per file, so the second file cannot start until every helper thread of the first has joined. I want one pool to cover the parts of several files. I'll take a vector of PartedFile pointers, add up their part counts, and give all threads one shared flat counter. It maps a taken number back to a file and a local index by subtracting each file's part count in turn, and calls work(file, index, reader). This beats running two forEachPart calls at once, because the thread count and the per-thread DataFileReader stay shared. The single-file forEachPart stays as a thin wrapper that passes one pointer and drops the file argument, so its existing callers are untouched.

On the caller side, the check has to run over both files with a turn that counts across all parts. A part that is read after a failure or after its check has ended still has to take its turn, or the turn order would stall. A file that fails to open is reported after the findings of the file before it. A test should write many small parts into both files and try several part sizes and thread counts. It should pin that every finding from authors.txt comes before any from subjects.txt, in line order, with the full count.